In the geocentric model, the planets' heights above the ecliptic do not match what the heliocentric model shows. The x and y positions are moved along the line from the Earth, but the height is left at its heliocentric value. The result is that a planet's latitude as seen from the Earth differs between models. All models should show the same sky in latitude as well as in longitude.

Today placePlanet sets z as r times the sine of the latitude in every model. In the Geo case, x and y are scaled along the Earth line. For the inferior planet the factor is f, which is the Earth's orbit radius minus r. For the superior planet the factor is g, which is planZoom times kGeoSuperStretch. Because z is not scaled, the angle of elevation seen from the Earth changes whenever f or g is not 1. The existing test even asserts that geo z equals helio z, so the mismatch is locked in.

The fix is to give z the same factor as x and y. I'll keep a scale that defaults to 1, set it to f or g in the geocentric branches, and multiply the existing height expression by it. Helio keeps scale 1, so its z is computed from the same expression, and a bit-exact helio test should guard that. The Tychonic branch is also left at scale 1. Computing a latitude directly with atan2 would be an alternative, but scaling matches how x and y are already derived. The same-sky test should stop requiring equal z. Instead it should compare the atan2 latitude of z over the horizontal distance from the Earth across the models.